The graph code still uses names that say little about what the methods do. GraphStore and GraphWindow have putData, setLastTime, setAllTime, putAndDraw and showPointValues. Elsewhere, MainWindow has Form_Load and btGraph_Click, which are named after form events rather than what they do. A reader has to open each body to learn whether a call loads records, moves the time window, or redraws the plot. I want these methods renamed so each name says what the call does, with no change in behaviour. Every caller must follow the new names, including the store and window tests, the fuzzer and the benchmarks.

Today GraphStore::putData copies the series for the named slots, up to lastIndex, into the raw arrays. It then calls setLastTime to put the window on the last 1001 records, or all of them when there are fewer, and returns the count from reduce(false). setAllTime sets the window from the first raw time to the time at lastIndex_. In GraphWindow, putAndDraw optionally sets a window and reduces. Its showPointValues fills the read-out for one display index. None of these names says much: "put" hides that it is a load, and "setLastTime" reads like it stores a single time rather than picking a window.

The need is only clarity. The store's own header comment already describes putData as copying and showing the last records, and setLastTime as a window to the newest records. The names should say the same. I'm going with load, windowToNewest and windowToAll on the store. In GraphWindow I'll use load, showWindow and readOutPoint. In MainWindow, Form_Load becomes loadSettingsAndStart and btGraph_Click becomes showGraph. I could give the windowing methods one setter that takes a mode. But setWindow(const TimeWindow&) already exists for explicit windows, and two argument-free methods keep each call site self-describing. So I keep them separate and change only their names.

Signatures and bodies stay the same. load still returns int32_t, 0 when nothing can be shown, and GraphWindow::load still returns int and bails out with 0 while dragging_ is set. windowToNewest keeps the max(lastIndex_ - LastRecordsShown, 0) start, and windowToAll keeps rawTimes_[0] as its start. Nothing in the reduction, history or scaling code moves. Any edge case, such as a lastIndex past the supplied records being cut to them, behaves as before.

Every caller has to follow. In the store tests, putData becomes load and setAllTime becomes windowToAll, including the static store in scaleOf. The fuzzer's load step and its windowToAll branch need the same edits. The benchmarks change too, including the MainWindow calls to Form_Load and btGraph_Click. In GraphWindow, the arrowReleased lambda, toggleOnline, showAll, goBack, goForward, setReduction and onSelectionFinished all switch to the new names. The GraphWindow tests call load and readOutPoint. Any other caller of the MainWindow methods, such as menu or button connections, probably needs a look as well, since a stale reference would only show up at compile time.

Because this is a pure rename, the existing tests are the check. ShowsTheLastThousandAndOneRecords still pins load returning 9 for ten records and 1000 for two thousand. It also pins the window ending on the last time and lastIndex being cut to 9. AverageAndMaximumPerBlock and LastBlockEndsAtTheLastRecord pin windowToAll followed by reduce. The window tests pin the first activation going on line and the arrow keys moving the read-out from readOutPoint(5) to 6. If these pass unchanged apart from the names, behaviour is preserved.

I add no new tests. The value lies in the names themselves, and the compiler catches any missed call site. I'll also reread the header comments beside the renamed declarations so they still match the new wording.